When I benchmark the learners with the live timing run, the tool always does the full raw learner pass first, printing its table and real-time factor. That is slow and not needed when I only want live results. I want a way to run just the live measurement.

Today runLearners selects the folds and prints the corpus summary. It then always calls runLearnersRaw on the corpus, measuring CPU seconds around it, optionally dumps via dumpLearners when "learner-dump" is set, and prints the learner table and the real-time factor. Only after that does it read the "live" option and, if positive, call runLearnersLive. So a user who cares only about the live timing still pays for a whole raw pass. I'll add a "live-only" option and wrap the raw pass, its dump and its printing in a check for it. The live block after it stays as it is. The corpus selection and summary print still run either way.

Two edge cases follow. With live-only set, "learner-dump" quietly does nothing, since the dump needs the raw run. With live-only set but "live" at zero or less, nothing is measured at all. The option still has to be registered with the command-line parser somewhere else, which needs a look. A test should check that live-only skips the raw table and still produces the live output.